The editor has a second change that makes it look for line ends eight bytes at a time rather than byte by byte. The whole-road benchmark gives no figure for what that is worth. It covers Enter to a filled link list on the 12 MB page, stripping HTML, and the single-line page, but none of these compares the two ways. I want the benchmark to also time the 12 MB page's road both ways and print the ratio, so the gain can be judged against the full road the user waits through.

Today the benchmark prints three things. It gives the Enter-to-link-list road as a ratio to curl. It gives the strip-HTML timing with the longest frozen stretch. It gives the one-line page's showing time. The editor reads TARVELL_EDITOR_BYTEWISE_LINE_ENDS at each insertion and looks at every byte while it is set. So one program can time both ways by setting and unsetting the variable between loads, with no second build or second process. The source-box benchmark can use the same switch for its own comparison, so both programs name the same variable.

I run both ways in turns, five runs each: set the variable, take roadSeconds on /big/index.html, unset it, take it again. Running them in turns rather than in two blocks spreads warm-up and background noise evenly over both ways. Each set of five is sorted. I print the median (index 2), the spread from front to back, and the ratio of eight-at-a-time to every-byte. A ratio below one means the eight-byte search is faster. Each run unsets the variable before its second load, so nothing after the loop runs with the bytewise search left on. This block goes after the ticker stops and before the unexpected-message check. Any message box the extra loads raise then still shows up in that check. The vector header is needed for the samples, and the header comment needs to say the benchmark now does this.

This is a measurement, not a test, so nothing asserts on the figures. What matters is that both ways load the same URL in the same window, in the same order on every run. Then the only difference between the two columns is the variable.